The Search menu's "disc" and "together" entries do nothing useful today. Ticking or clearing them does not change how the next search or summary behaves, and the command-line switches "/disc" and "/together" cannot set them either. I want each check mark to drive its option. The lower summary should name the disc size only while counting as on disc. A command that is running should keep the options it started with and pick up the new ones when it finishes.

Right now the run state holds countAsOnDisc and keepFoldersTogether, but nothing in MainForm ties them to the mnudisc and mnutogether check marks. The SearchRecords view is built from only the form, catalogue and capacity, so its summary cannot know whether to name the disc. I will give SearchRecords a reference to run_ and pass countAsOnDisc through every summary and totals call. I will add a click handler that copies the marks into the flags. While running_ is set, the handler defers. runAlone then calls the sync after the body, so the options a command started with hold until it ends. I considered writing the flags straight from each click. I rejected that because a running search would see its options change mid-way.

The summary should be rewritten only when a flag actually changed and the lower list is not empty. An empty list has no disc to name. The "/disc" and "/together" switches need an entry point that sets value to 1 and goes through the same path. The test should trigger each QAction and check the mark, the record and both flags. It should also check that a record the program sets shows its mark.